Saving through a file service carries its own copy of the temporary-file, flush, rename and permission-keeping logic, duplicating the shared safe-replace helper. Saving should use the one shared routine, while still showing "Can't save" when the temporary file cannot even be created.

Today StoreThroughService has its own TemporaryPathBeside and FlushToDisk. It claims a temporary name beside the target, calls Serialize with it, copies the old mode bits, fsyncs, renames, and removes the temporary on failure. ReplaceFileSafely already does the same work in one place, so two copies can drift apart. The snag is the message. The service path shows "Can't save" only when no temporary file can be made, which happens when the folder is missing or not writable. Serialize failures presumably report themselves. ReplaceFileSafely returns just a bool, which hides which step failed.

Rather than have the caller create the temporary itself, I'll give ReplaceFileSafely an optional bool* created that says whether the temporary could be made. It defaults to null, so StoreFileBytes and any other callers still build unchanged, though they need a look. The service code then wraps Serialize in the write callback and shows the message only when created is false. A test should pin down that message for an unwritable folder, its absence when Serialize fails, and that the target's permissions survive.